When a message whose earlier conversion is in doubt is converted again, the converter writes a fresh file beside an identical one an earlier run already left, e.g. "name (2)". Such reruns should reuse the earlier identical file instead of piling up duplicates.

Today FileCommits::commit takes a PendingFile with a base and extension and queues a Job on a lane picked by folder and name. A worker later calls PendingFile::commit(base, ext), which always takes the first free name and never reuses anything. PendingFile::commit now gets a keep_earlier_copy option, and MessageFilesWriter::complete passes in_doubt() for it. The background path goes through FileCommits, so the flag has to reach the worker too. I add a defaulted bool parameter to FileCommits::commit, store it in Job, and forward it in work(). The default of false leaves other callers as they are. Lane choice and ordering stay the same, and that matters: identical names land on the same lane, so their keep decisions happen in order.

A test should run a message in doubt through a FileCommits instance with a file already present from before process start. It should check that done receives the existing path and that no " (2)" file appears. It should also check that two identical messages in one run keep only one earlier file each.